When a news-source address has a password that contains "/", "@", "#" or "?" typed as-is, the adder only says the address is written incorrectly. The user cannot tell why. The error should name those characters and show how to write them in the address (%2F, %40, %23, %3F), so the user can fix the password.

At the moment, addressProblem parses the address with QUrl in StrictMode. If the URL is invalid, it returns the generic "адрес записан неверно" message. A password with a raw "/", "@", "#" or "?" breaks parsing, because QUrl, and probably curl too, treat each of these as the end of the password. The user then gets no hint that the password is the cause. I will add a check that runs before the generic one, and only when QUrl already rejects the address. It uses passwordSpan, which I understand to give the positions bounding the password, with -1 for the first position when there is no password. It takes the text strictly between the two bounds and tests it against a character class of the four delimiters.

Limiting the check to invalid URLs matters. Some addresses with such characters may still parse, just differently, and I leave those alone. When first is negative, the check is skipped and the old message appears. Tests should cover three cases: a password containing "@" that makes the URL invalid gets the specific message, an unrelated invalid address keeps the generic one, and a percent-encoded password passes this check.